Error reports from the importer cannot say where an error happened (a data file and line, for instance), and a failed write to standard output goes unnoticed. Tests need to see where each reported error happened and still capture console output, now that reports carry a place and console writes report success.

The Env interface is changing. ReportError now takes a second argument, place, which names where the error happened ("In data\wrestlrs.dat, line 12" or empty). WriteConsole now returns a bool that is false when the bytes could not be written whole. Because TestEnv overrides both, it stops compiling until its overrides match the new signatures. The FuzzEnv and EnvWrapper overrides need the same update. I keep the current test behaviour as it is: each report's text is still recorded, and the queued answers are still handed out, with OK when the queue is empty.

Besides the text, I record each place in its own vector, places, kept parallel to reports so the two stay aligned index for index. The console override still appends to console and always returns true, since the in-memory buffer cannot fail. A test should pin down that an error raised with a place, through the new RaiseErrorAt path or FilePlace, records the expected place string, and that a plain RaiseError records an empty place.